Presenting a frame costs more than it should. Each frame rescales the whole back buffer into the window's pixels and writes every one of them, even though most of the picture, the title screen above all, stays the same from frame to frame. Ordinary stores into the window's memory also pull each line back into the cache first, though we never read those pixels again. Only the parts of each row that changed should be written, and written without that read-back. Exposes, resizes and changes of scale or position must still repaint the whole picture correctly.

Today `scaleNearest` copies rows with `memcpy` when the scale is 1. For larger scales it widens each source row once into a 16-byte aligned, thread-local buffer and then copies that buffer out for each of the `scale` output rows. The buffer stays in the cache, but the copies into the window are ordinary stores. The window's pixels are read next by the display server, not by us, so every cache line we store into is first fetched back from wherever the server left it. That read is pure waste. On top of that, the host scales the full back buffer every frame whether or not it changed.

I want two things in this file. The first is a scaling path that writes the widened pixels straight to memory with non-temporal stores. Inside the existing SIMD block I add a `streamRows` template for scales 2, 3 and 4. It loads four source pixels, builds `Scale` vectors by unpacking or shuffling them, and writes each vector with `_mm_stream_si128` to every one of the `Scale` output rows, ending with `_mm_sfence`. `streamScaled` picks the scale and returns false for any other. Outside the SIMD block it is a stub that always returns false. `scaleNearest` tries this first and falls back to the existing cached-row copy. I keep the fallback and do not replace it, because streaming stores need a 16-byte aligned output pointer, a 16-byte aligned pitch and a width that is a multiple of 4. When any of these fails, the function returns false before it writes anything, so the fallback never sees a half-written rectangle.

The second is `changedRun`. It compares a row of the back buffer with what the window shows now and gives the span to rewrite. Comparing pixel by pixel would be slow, and one dirty rectangle for the whole frame would be too coarse, so I compare 16-pixel blocks, with plain loops the compiler can vectorize. Under GCC on x86_64 I also ask for an AVX2 clone through `target_clones`. A `memcmp` of the whole row runs first. When the rows match it returns false, and otherwise the forward scan is sure to find a differing block. Block positions are clamped to `width - Block`, so the last block may overlap its neighbour and never reads past the row. The backward scan stops before it reaches `a`. `end` is clamped to `width`. Rows narrower than a block report the whole row.

`first` is rounded down to a multiple of 4. That keeps `first * scale * 4` bytes a multiple of 16, so the streaming path still applies to the run when the window's rows are aligned. `end` is either `width` or a multiple of 16, so the run's length stays a multiple of 4 except when it reaches a width that is not. In that case the call falls back, which is correct, just slower.

The host has to change with this. It keeps `shownFrame` as a copy of what the window displays and a `repaint` flag that forces a full scale. The flag is set on `SDL_WINDOWEVENT_EXPOSED` and whenever `placePicture` fills the surface black. `placePicture` also has to treat a new scale or corner as a new surface, or stale pixels would survive. The host then scales only the changed run of each row and returns the rectangle it wrote, which probably feeds the window update and still needs a look there.

Tests should check that `changedRun` returns false for equal rows. For rows that differ, `first` must be a multiple of 4, `end` must not exceed `width`, and every differing pixel must lie in [first, end). The cases to cover are a width under 16, a width not a multiple of 16, and differences only in the first or last pixel. Tests should also check that the streaming output matches the fallback byte for byte for scales 2 to 4, and that misaligned output or pitch leaves the destination untouched.